Tests that drive screen navigation can't get a screen back for ids that the screen factory doesn't map to a real screen. They just receive nothing. Tests need a way to supply their own screens for those ids, so navigation logic can be exercised without building real UI screens.

Today createScreen switches on ScreenId and returns concrete screens such as frmCheck2, PrinterSelection3 and PrinterSelection4 for the cases it knows. Every other id falls to the default branch and returns nullptr. A test that navigates to an unmapped id therefore gets no screen, and there is no seam to inject a stub. I want a file-local std::function that tests can set through a setter. Only the default branch consults it. The real mappings stay authoritative, and production behaviour is unchanged while the hook is empty.

A virtual factory interface would touch every caller, and the free-function API suggests a simple global hook. Tests must clear the hook afterwards by passing an empty function, or it leaks into later tests. It is not thread-safe, which is acceptable for test setup. The declaration has to go in the header. A test should check that an unmapped id returns the stub while the hook is set, nullptr once it is cleared, and that mapped ids still return their real screens.